The single-instance tests carry their own private helper for capturing what a piece of work writes to stderr. Other test programs need the same capture, for stdout as well as stderr, and each would otherwise grow its own copy. The local helper also ignores a failed redirection and flushes only stderr. The tests should use one shared capture that reports a failed redirection plainly and keeps stray output out of the test log. The display-spelling check should also get shorter, and its trivial ":7 equals :7" case can go.

Today the test file defines stderrOf in its anonymous namespace. It flushes stderr, opens a QTemporaryFile, dups descriptor 2, points it at the file, runs the work, flushes again, restores the descriptor and reads the file back by name. If the temporary file will not open, it returns a placeholder. It never checks whether dup or dup2 succeeded, so a failed redirection passes silently and the work's output lands in the real stderr. It also flushes only stderr, so buffered stdout from earlier in the test could be written out at the wrong moment. The claim test calls it three times: once to check for "instead" when the runtime folder is unusable, and twice only to keep the claim's chatter out of the log.

The shared support now provides outputOf(fd, work), which takes the descriptor number, and I mean to call it with 2 at those three sites. It flushes every stream before redirecting and returns "<no redirection>" if the file, the dup or the dup2 fails. It reads the file before the final flush, so output the work left unflushed does not count but still goes to the file rather than the log. For the "instead" check this means the message has to be flushed by the time claim returns. It probably is if it goes through qWarning or unbuffered stderr, but I still need to check how SingleInstance writes it. With the helper gone, this file no longer needs QFile, QTemporaryFile or cstdio. It still needs QDir and the socket headers for leaveStaleSocket. It does still call QFile::exists, which probably now comes in through QTemporaryDir or the support header. I should confirm the file still builds without naming QFile directly.

For spellingsOfOneDisplayShareAKey I am dropping the _data function and looping over a small array of display strings paired with the expected answer. The data-driven form had a ":7" row that only compared the reference key with itself. The five remaining rows are just as easy to read as an inline table. The cost is that a failure no longer names its row. QCOMPARE still reports the line and both values, though, and the set is five entries, so a failing spelling is quick to find by hand. The cases stay the same: ":7.0", "unix:7.1" and "localhost:7" share the key of ":7", while ":70" and "elsewhere:7" do not. The ":70" case matters because a plain prefix comparison would wrongly match it.

One thing to keep in mind is that QVERIFY inside the lambdas only returns from the lambda. A failed claim is still recorded, but the enclosing test goes on to the next step. Both the old and the new helper take the work as a callable they invoke, so I am not changing that here.

The tests themselves need no new assertions. What must hold is that the fallback run still sees "instead" on descriptor 2 and the runtime run does not. The second instance must still fail to claim and the first must get exactly one reopen request. After a stale socket is left behind, a third claim must reuse the same path. If the redirection cannot be set up, the "instead" comparison gets the placeholder text and fails on the fallback run. On the runtime run it would not fail, because the placeholder does not contain "instead" either.